Several kinds of real measurement export are read wrongly or not at all. Files written with a decimal comma ("0,346;1,25", or tab-separated "0,346\t1,25") are refused as mixed separators, and there is no way to say the comma is the decimal mark. Values too small for a double, such as 1e-400, are refused, when they should read as 0 or a subnormal. A line like "0.000 N/A" before the data is silently skipped as a header, hiding a lost sample. The reader should also report the file's size and how much of it has been read.

Today a number field goes through from_chars, and any result_out_of_range is refused as "beyond the range of a double". That covers 1e999, but also 1e-999, which is a legitimate reading of zero. On the separator side, a line that mixes commas with semicolons or blanks is refused on purpose, because a decimal comma would otherwise be read as extra columns. So German-style files are simply unreadable. Header detection treats any line with text in any column, before the first all-number line, as a header. That means "0.000 N/A" disappears without a word.

For tiny numbers I will only change the out-of-range path. There I retry with strtod, which the programs run in the "C" locale, and accept the result when it is finite. From there, 1e-400 gives 0, 3e-324 gives the smallest subnormal, and 1e999 is still refused. The fast take_column path pays nothing unless the error actually occurs.

For the decimal comma I do not want to guess. "0,346" is either one number or two columns, so the option in column_choice has to be explicit. With the option set, I read each line from a copy with commas turned into points, and keep the original line for messages. The separators become blanks, tabs and semicolons, and a point in a number that is read is refused. In the same spirit, a file of more than one column without a time column needs its value column named. The existing "times with too few digits" case therefore gets value_column 2.

For "0.000 N/A", I remember the line and decide once the first data line's time is known. It is a refused data line only when its number is earlier than that time. "4096 Hz" ahead of data starting at 0 stays a header.

The new file_bytes (0 for a pipe) and bytes_taken will let the channel stream skip its reader thread for small regular files, and will allow progress reporting. A pair check on start times probably belongs alongside. The tests should cover semicolon- and tab-separated decimal-comma files, one-column and named-column variants, "4096 Hz" as a header, and the tiny values 1e-310, 1e-400, -1e-999, 3e-324 and +1E-999999. The refusal case for a number below the smallest double should be dropped.